The serial queue and the logger each keep their own copy of the same fork bookkeeping: a process-wide mutex plus a global std::set of live objects, with near-identical add, remove, prepare, parent and child code. The two copies can drift apart, and every registration allocates a set node while the registry lock is held. I want one shared way to track fork-sensitive objects that both places use. Fork behaviour must stay exactly as it is today: the same mutexes are locked and unlocked, the same state is reset in the child, and the handler order is kept.

Today `SerialQueue::State` and `DDLog::Impl` each carry a `ForkGuard` with a leaked static mutex and a leaked static `std::set` of raw pointers. `add` installs the `pthread_atfork` handlers once, then inserts under the lock. The destructor calls `ForkGuard::remove`, which erases under the lock. `prepare` takes the registry mutex and then every member's mutex. `parent` releases the members' mutexes in the same order they were taken, and the registry mutex last. `child` resets per-object state before unlocking: the thread handle, the idle flag and the condition variable for queues, and the open batch for the logger. The registry code is the same in both files, only the member names differ.

I plan to put the registry in one shared header as a template over the tracked type, with an intrusive link stored in each object, probably a `Link` member named `forkLink`. With the link inside the object, insertion needs no allocation, so registering during construction cannot fail on memory, and removal is a constant-time unlink. Keeping a shared `std::set` in a template would remove the duplication but keep the allocation, so the intrusive list is the better fit. Each `ForkGuard` then only keeps what is specific to its type. That is the one-time `pthread_atfork` install and the bodies of the three handlers, which walk the list through a `forEach` callback. The handlers take the shared registry mutex explicitly, because they must hold it across the fork rather than inside a scoped call.

Edge cases. The registry mutex and list head must still outlive every object, as the leaked statics do now, because destructors of static objects can run late. The two types each get their own template instance, so they still have separate mutexes, and the lock order between them stays as it is. The logger's comment relies on its handlers being registered after the queues', and `pthread_atfork` runs prepare handlers in reverse registration order. The registration order comes from when each `add` is first called, and I am not changing that. Destructors can now call the list's `remove` directly, so the per-guard `remove` helpers and the `<set>` includes go away. I still need to check that the link is not copied or moved with its owner, or the list would be corrupted.

A test should fork while several queues and loggers exist and are busy. In the child, it should check that each queue runs a new task on a new thread and that logging works. It should also destroy objects in an order different from the order they were created, to check that unlinking from the middle and from either end leaves the list intact.